Grantee names in the object permissions pane are cut off when too long for their fixed-width column, and there is no way to read the full name. Long names should be shortened visibly, with the full text reachable on hover. The pane should behave the same as the bucket permissions pane.

Today, ObjectPermissionsPane builds each grant row's grantee label by hand. It uses the display name, or falls back to the last '/'-separated part of the user ID, since a group carries a URI instead of a name. The label is fixed at 130 pixels and right-aligned. Nothing elides the text and there is no tooltip. For a group, the full URI is lost entirely. The bucket PermissionsPane builds its own similar label, and it does not fall back to the ID at all. Two copies have already drifted apart. I want one shared helper, granteeLabel. It takes the S3User, a width, and a parent. It keeps the fallback, marks the text as plain text, and elides in the middle to fit the width minus the label's margins. It puts the full ID, or the name, in the tooltip and sets the accessible name. Both panes then call it with 130.

The object name "grantee" and the right alignment must stay, because tests and styling probably look labels up by that name. The header declaring the helper needs a forward declaration of S3User. Tests should cover several cases:
- An empty display name shows the last ID segment.
- A long name is elided but keeps the full text in its tooltip.
- A group's tooltip shows the whole URI.
- Markup characters show literally.